The font family chooser lists some fonts more than once, under names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". This happens on Debian, where the URW fonts are installed both as OpenType and as Type 1 from two foundries. Users pick a family, not a foundry. Each family should appear once under its plain name, and only when at least one of its variants can draw both regular and bold.

The constructor walks QFontDatabase::families() and adds every entry that passes offersRegularAndBold(faces(family)) straight to the combo. Qt reports a family that comes from several foundries or formats as "Family [foundry]", so each variant becomes its own entry with the foundry tag showing. I will pull the listing into a static helper that takes the family list and a predicate. The predicate keeps the real database lookup out of the logic, so a test can feed in invented names such as the URW ones without those fonts installed. The helper strips a trailing " [..]" only when the name ends with ']' and the bracket is not at position 0. It keeps the first occurrence in database order. It tests the full, unstripped entry for regular and bold, so if only the second foundry draws bold, the family still gets in.

Names like "URW Gothic (UKWN)", "Odd [x] Sans" and "[Bracket]" must stay as they are. The header needs the declaration plus QStringList and <functional>. Tests should cover merging foundries, a usable later foundry, dropping a family when neither foundry draws bold, and those odd names. The installed-families test can no longer call faces() on the stripped name. It should instead check that some database entry, either the name itself or "name [", qualifies, and that no name appears twice.